The "Fehler:"/"Warnung:" log messages ("… konnte nicht … werden.") can only be produced from the file-copying code. The new registry and shortcut code needs the same wording, and some messages must append extra detail such as a system error text.

Right now Failure, LogError and LogWarning live in the file-copying source, Failure inside an anonymous namespace. Failure builds the subject followed by "konnte nicht %s werden.", and the two members prefix it with "Fehler:  " or "Warnung: ". KillDir cannot add its system error text through them, so it calls Failure directly and appends " [" + SystemErrorText + "]". The registry source (RegWrite, RegDelete, ApplyRegistryLine) is new and calls LogWarning, so the helpers must live in a shared source file.

I am moving all three into the general engine source next to LessText and giving LogError and LogWarning a trailing detail string that goes right after the sentence. Existing two-argument calls such as LogError("Datei " + target + " ", "geschrieben") must keep compiling, so the header declaration probably needs an empty default for detail. That still needs a look. KillDir can then use LogWarning. A test should check the exact text: "Warnung: Verzeichnis konnte nicht gelöscht werden. [<error>]", with nothing appended when there is no detail.